Several commands on the main window's menus still answer "Option Not Ready" even though their windows now exist. These are the network path, database browse, user rights list, user rights templates, user access items, the user/terminal locking tool, record locks and network settings. Only the modules command actually opens its window. Every one of these commands should open its proper window, as modules already does, so users can reach the maintenance and setup screens from the menu. The help commands are not ready yet and should keep showing the message.

Today the command routing table maps each menu control name to a frmPLKMAIN::CommandOpener. Most entries point at the shared notReady lambda, which calls toolkit::zqOptionNotReady(). miPLKMOD01 is the exception: its lambda calls netaccess::openModulesWindow with the main window's MDI area, network folder, and client height and width in twips. Exit, the tiling and cascade commands, and miDBUDDU are routed too, and miDBUDDU stays on notReady. The help commands are probably routed elsewhere or fall through to the not-ready path; the existing test still expects the message from them.

The windows behind the other commands are now implemented: frmPLKURL01 and frmPLKURT01 in rights, frmPLKUAI01, frmPLKUTL01 and frmPLKRLKS01 in access, plus frmNETPATH, frmDBPBrowse and frmNETSET. So the fix is only wiring. For the MDI maintenance windows I'll follow the modules pattern exactly. miPLKURL01 calls rights::openUserListWindow, miPLKURT01 calls rights::openTemplatesWindow, miPLKUAI01 calls netaccess::openAccessItemsWindow, and miPLKRLKS01 calls netaccess::openRecordLocksWindow. Each gets the same four arguments from main. Keeping them as per-window free functions matches how openModulesWindow already works and leaves each window's own opening rules inside its module. I'd rather not teach the router about each class.

The remaining windows don't fit that shape. frmNETPATH is a location window and frmDBPBrowse is a list window, so I'll use the generic openLocationWindow and openListWindow templates from ChildWindowOpening.h. frmPLKUTL01 and frmNETSET are modal dialogs, so they go through modalOpener. frmPLKUTL01 takes default options. frmNETSET is given moduleId "NET" and centred set to false, which is what the network settings dialog needs. I should confirm those designated-initializer field names match the options struct in ChildWindowOpening.h. The includes for all these headers have to be added.

The bigger open question is what happens when a window fails to load, for example when zqNetPath returns "ERROR". In frmPLKURL01 that case throws a DbError, and the load is expected to report the location as invalid. I need to check that each opener handles that failure rather than letting it escape from the menu action.

The main-window test that lists not-ready commands must shrink. It should drop miPath, miDBBrowse, miPLKURL01 and miNETSET and keep miHelpContents, miHelpIndex and miHelpSearch, so it still proves that help shows "Option Not Ready". Ideally each newly routed command also gets a test showing it opens its named window, not the message box, and that the two modal dialogs are modal. That would also confirm the NETSET dialog is not centred.